The main loop tests are slow and nondeterministic. Their task points at a program that does not exist, so every offered run still starts something with a watcher thread behind it. The scripted environment has to sleep for real on each tick so those threads get to run. The pause test also cannot pin the exact status reports, because tick 4's run may still be ending when the stop begins. I want these tests to use a task whose every run ends synchronously and logs exactly one known line. Then the reports can be asserted exactly, with no real sleeping.

Today each MainLoopTest task has the command "hvs-no-such-program-" plus its name. An offered run logs "Task 'Job' run by command: …" and then fails to start. That failure is not immediate in the test's terms: a run still goes through the path that starts a process and a watcher thread. So ScriptedEnvironment::Sleep calls platform::SleepMilliseconds(2) before advancing the fake clock, to give those threads a moment of real time. PauseStopsOffersAndContinueResumesThem only checks the first four reports and then accepts any number of trailing kStopPending reports, because tick 4's run may still be winding down when OnStop arrives. Both are workarounds for timing the test cannot control.

The underlying problem is that the chosen command still spawns work outside the loop's thread. I want a command the service refuses before it starts anything. A task whose program is already running outside the service is refused at once with "Task 'Job' is already running outside of this service." That refusal needs no process and no thread. The test binary itself is always running while the test runs, so making its own executable name the task's command gives a guaranteed refusal on every tick.

In AddTask I take platform::ProgramPath(), cut it after the last platform::PathSeparator(), and write that file name as the Command. I keep the refusal text as one constant, kRefused, including the leading "] " and the trailing CRLF. That way Count matches whole log lines and not stray substrings. StopDuringASleepStillOffersThatTick then counts exactly one refusal and checks that the last one comes before "Stopping Service". StopBeforeTheLoopOffersNothing counts zero. The pause test counts two.

With nothing asynchronous left, the real sleep in Sleep can go. The fake clock advances, the scripted action runs, and that is all. The pause test can compare service.reporter.reports against the full expected vector: running, paused, running, then a single stop-pending with checkpoint 1 and wait hint 1100. The loop over extra stop-pending reports goes away. The events list was already asserted exactly and stays as it is.

There are edge cases I need to check. The refusal depends on the service finding a running process by executable name. Process enumeration on the POSIX side works with a limited name length (kMaxNameLength is 49), so a long test binary name might be cut off and fail to match. That needs a look for whatever name the build gives the test. If ProgramPath ever returns a path without a separator, rfind gives npos, and npos plus one is zero, so the whole string is used, which is still reasonable. On Windows the file name will carry its extension, and the matching probably expects that. I should confirm it does.

The tests should pin down that every offered tick yields exactly one refusal line, and that no refusal appears when the stop precedes the loop. The report sequence must be exact, with a single stop-pending report, which the old run-based task could not guarantee. If the refusal ever starts spawning work again, the exact report comparison will catch it.